The popup and dual view forms still expose their editors under names like Memo1 and Memo2, and load files through OpenMemoFile. These leftover names do not say what the widgets are. In the dual view they don't even say which side is which, so tests and callers read poorly and are easy to get wrong. The popup's form manager carries the same kind of numbered suffix. The public members should instead say what they hold: the popup's editor, and the dual view's left and right editors, with a file-opening entry point named to match. Behaviour must not change, and every test that touches these forms should read naturally.

Today TPopupForm keeps a member Memo1 that is just an alias for Side1->Editor, taken in the constructor. It also has a FormManager1, and a method OpenMemoFile(TFormatEdit*, const QString&) that forwards to Side1->Load when the pointer passed in is Memo1. TDualForm has Memo1 and Memo2 for its two editors and the same OpenMemoFile entry. None of these names describe their role. The tests make the cost plain: a line such as "c.leftMoves ? Dual->Memo1 : Dual->Memo2" only makes sense if you already know Memo1 is the left one.

The cause is purely naming. The widgets are TFormatEdit editors, not memos, and the numeric suffix carries no meaning. In the popup there is only one editor, so I rename Memo1 to Editor. In the dual form the two become LeftEditor and RightEditor, which fits the test vocabulary ("left scroll bar", "right wheel"). OpenMemoFile becomes OpenEditorFile on both forms, and FormManager1 becomes FormManager in the popup, since there is only one.

I could drop the popup's alias entirely and have callers reach through Side1->Editor. But the tests already use Side1 for actions and the top-level pointer for the editor, and Editor as a direct member keeps call sites short. The check inside OpenEditorFile that compares the pointer against Editor stays, so passing some other editor is still ignored. Renaming the form's Qt object names or the "PopupForm" placement key is out of scope. Changing the persisted placement key would lose users' saved window positions, so I leave the strings ReadPlacementEx and WritePlacementEx use exactly as they are. The text entries passed to SetStrings ("Open1", "Save1" and so on) also stay, because they are presumably looked up by those names.

The edge cases are about missed references rather than behaviour. Every use of Memo1 in the popup needs updating: the layout's addWidget, and CaretText and ModeText in UpdateState. Each FormManager1 use in the constructor and closeEvent needs the same, including the LanguageChange connection. On the dual side, the header declarations, the implementation, the synchronised-scrolling code and anything else that touches Memo2 all need a look. The same goes for any caller of OpenMemoFile outside the tests, probably in the main form where popups and dual views are created. The compiler will catch whatever I miss, since the old names disappear.

Besides the two form sources and headers, the tests need updating. That covers the popup tests (the helper that opens a file, the format type checks, key presses, drops over the editor, SetSelText and Text), the dual view tests (OpenBoth, the scroll cases and the length checks), and the pages tests that inspect the editors inside the dual dialog and a popup.

Nothing new needs pinning down. The existing tests already cover what matters: the window caption and panel texts, format detection, undo back to an unchanged caption, find, drop handling, open and save, close confirmation, and scroll synchronisation between left and right. They should pass unchanged apart from the names. If they do, the rename preserved behaviour, and the dual tests now read in terms of which side moves and which follows.